A print request from a web page currently holds its HTTP reply until the whole job has run, and it gives the page nothing to follow up on. A retried request prints a second receipt. Job history is kept only in memory and is lost on restart. Any page can ask for a print without the user ever approving that site. Nothing reports whether the printer is reachable. Stopping the service can cut off a receipt halfway through. Wanted: prints are accepted at once with a job id. A repeated `Idempotency-Key` never prints twice. Jobs survive restarts. Unknown sites are asked about once and then remembered. Printer status can be queried. Shutdown lets a receipt that is already printing finish.

Today the server's print callback is `print_`, a coroutine that the server awaits. If there is no default printer and the request names no role, it calls `onNoPrinter` with the raw request and returns. Otherwise it awaits `process`, so the reply only goes out after the backend fetch and the printing. The service has no job list of its own. The orchestrator's listener just forwards to `hooks_.onJobUpdate`, and the manager keeps the recent jobs in memory. `shutDown` stops the server and returns, with no regard for runs still in flight.

Admission should be a plain synchronous step that decides what the request becomes and hands back a deferred run. The server can then send 202 with the job id and start the run afterwards. With an Idempotency-Key, I first look the key up in the job store. If a job exists, I build a throwaway job from the new request with the same id and compare type and requested record. If they match, the answer is "repeated" with the first job. If not, it is "conflict", and nothing runs either way. Without a printer, or after the orchestrator is gone, I still create a job, mark it failed with `hooks_.noPrinterError` or the stopped message, record it, and call `onNoPrinter` with both the request and the job. The page gets an id it can look up instead of silence. The orchestrator therefore needs a `run(job)` that takes a job built at admission rather than building one from JSON. The run lambda captures the current orchestrator, so a rebuild does not redirect a job that is already admitted.

The job store is constructed from `deps_.jobsFile` and loaded in the constructor. The orchestrator listener now records each update in the store before reporting it. `reportJob_` wraps the hook so that shutdown can report too. Because rebuilds create new orchestrators, I pass in a shared `printerTurn_` gate. That keeps jobs from an old and a new orchestrator from printing at the same time. Printer status goes through a helper built from `deps_.queryPrinterStatus` when a printer is configured, and a null status when none is.

For origins I check `OriginPolicy::isApproved` against the API URL and the allowed list. An unapproved origin that normalizes and has an `allowSite` hook is put to the user. After the answer I re-check `self`, since the service may be gone. I also re-check approval, because a parallel request may already have added the origin, and I only append it if it is still missing. A refusal for want of a normalized origin or an `allowSite` hook is logged without the origin.

Shutdown keeps a `QPointer` to itself across the server stop and releases the server. Jobs not yet at the printer are interrupted immediately; their fetches print nothing when they return. Jobs marked `atPrinter` are polled every 20 ms until `deps_.stopGrace` runs out. Any that remain are logged, interrupted and reported. I considered waiting for every job, but a slow backend fetch would then hold up exit for no gain.

The manager has to fill the new dependencies and hooks, read recent jobs from the service's store, and record the failed job for a reprint with no printer. Tests should pin down several things. A repeated key with the same record returns the first job and prints nothing, and a different record gives a conflict. The no-printer case leaves a failed, recorded job. Jobs persist across construction. An approved site is stored once even under concurrent asks. Shutdown interrupts pending jobs at once but waits out the grace for one at the printer.